The renderer tests, like several other sources in the project, no longer match the project's formatting style. Some statements wrap early even though they fit within the column limit. Others run past it. Trailing comments are padded to alignments the formatter would not produce. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace noise. The test file should be brought into line with the formatter's output, with no change to what any test checks.

The renderer test file behaves correctly, but its layout does not match what the formatter produces. In ClearsByVDontClearAndFog and DrawsOpaqueThenBlendedSurfaces, the EXPECT_TRUE call that checks the centre pixel puts "<< c.name;" on its own continuation line, even though the whole statement fits on one line at the column limit. In ScrollsTextureLayersByVelocityOverSize the opposite happens. The AddTexture call with its lambda is split after the "=" and then runs past the limit. The formatter prefers to keep the assignment on one line and break inside the call's argument list.

The trailing comments are the other source of drift. In the LightCase struct, the comment on z is padded as if it were aligned with the comment on expected. The formatter does not do that, because range and noLights sit between them without comments. Alignment only runs across consecutive commented lines, so z's comment should sit two spaces after its declaration. The EnvironmentCoords case table is similar. The first four entries carry comments that are padded further right than needed. The kNodeScaled entry has no comment, so the run ends there. The kNodeNonUniformScale entry's comment is therefore aligned on its own and stays as it is. The first four comments need to close up to two spaces after the longest entry in their group.

I could fix these lines by hand, but running the project's formatter over the file is more reliable. It gives exactly the layout that later runs will keep, so the next edit to the file won't pick up unrelated reflows. The same pass probably touches other sources in the project the same way: long signatures rewrapped, one-line function bodies expanded, comment columns realigned. Anything similar in this file should be left to the formatter rather than adjusted by eye.

One edge case is the LightsByTypeFalloffAndNoLights table. The "point with falloff inside its range does not fade" initializer is too long for one line. The formatter moves the break so that 2000 moves up to the first line and only the final 0 and 255 stay on the continuation. Every field value, including the name strings, must stay the same. I'll check that only whitespace and line breaks differ before accepting the result.

Nothing else needs to change with this file. No identifiers, expectations or test data move, and the lambda bodies and initializer values stay token-for-token the same. The only behaviour this can affect is whether the file compiles, and a pure reflow should not affect that.

For verification, the existing tests should still build and report the same results as before, since no assertion is touched. I'll also run the formatter again in check or dry-run mode over this file and confirm it produces no further changes. That second run is the real evidence the file now matches the style.